Today, published copies of a wall always lose their speaker notes. Some users want their notes published along with the slides. Each wall needs its own choice, kept with the wall's words so it survives project files and re-imports, and applied every time a copy is published.

Right now there is `withoutNotes`, which gives the words as a published wall carries them when the notes stay private. Nothing records a per-wall choice, so notes are always private. I'll store the choice in `DeckWords` itself as `notesPublished`, defaulting to false, and write it to the words file only when it is set. Keeping it in the words rather than in a separate setting means project files carry it without extra work. I'll add `notesPublished(wall)` and `setNotesPublished(wall, published, error)`. Storing needs words to exist, so for a wall without words it fails with an error.

Publishing gets `writePublishedWords(wall, copy, error)`. It strips the notes unless the wall publishes them. A wall without words leaves the copy alone. One catch is that an import rewrites the wall's words from the deck, which would quietly reset the choice. So `takeWords` has to carry the current value over. Tests should cover the default staying off, the round trip through storage, a copy with and without notes, and the choice surviving a re-import.